The column's link probe still has gaps. It can load frames. It can end up requesting the outside address itself before that address goes to the browser. A forwarding page that is slow to answer leaves the click hanging. A page that fails to load opens nothing. If the column's view is removed or rebuilt while a probe is running, the probe can still act on the column's label. The user's click should always end somewhere sensible, and a column that is gone should never be touched.

Today the header describes the probe simply. It is a hidden view, and the first address outside the network that its page goes to opens once in the browser. A page that stays on the network loads in the column as a whole page. That leaves several paths open. Frames may load and make requests of their own. The outside address may be fetched by the probe before it is handed off. A forwarding page that never answers, or a load that fails, leaves the click nowhere. I want to state the fuller contract. The probe loads no frames. It never requests the outside address itself. A slow forwarding page falls back to loading in the column as the user's click. A failure sends the clicked address to the browser.

The other risk is lifetime. give_link_probe takes a shared_ptr to ColumnNavigations. If the probe keeps that pointer strongly, the navigations outlive a removed or rebuilt view, and a late result goes to the label the old view had. So the probe should hold it weakly and lock it only when it acts. The timeout, the blocking of frames and the handling of failures probably live in the implementation and still need a look. Tests should pin down four things: a slow forwarding page loads in the column, a failure opens the clicked address, the outside address is never requested by the probe, and nothing is delivered after the view is removed or rebuilt.